Progress accounting for written bytes keeps a per-URL map that adds allocation and bookkeeping on every run, though each URL's write is only counted once anyway. The written-bytes total should stay exactly as it is now, without that extra per-URL state.

Today onWriteProgress removes the URL from FilesNotYetWritten. Only when that removal succeeds does it look up BytesWrittenPerUrl, adjust BytesWritten by the difference and store the new value. Because the removal succeeds at most once per URL while it sits in the set, the stored entry is probably always the default zero at that point. So the map only duplicates what the set already guarantees. It still costs a clear and a reserve sized to DownloadQueue in downloadFiles, plus a hash insert per file. I plan to drop the map and add DownloadedBytes to BytesWritten directly when the removal succeeds. I also need to remove the member and reword the header comment, since only one map is left behind the running sums.

The edge case is a URL that goes back into FilesNotYetWritten within the same run, for example on a retry. The old code would subtract the earlier amount, but the new code would count it twice. I still need to check that nothing re-inserts URLs mid-run. A test should confirm that BytesWritten ends equal to the sum of the file sizes, and that a repeated write notification for the same URL adds nothing.